Every grid screen builds its top-level column the same way. It uses a vertical layout with zero margins and zero spacing and puts a menu bar on top. Today each screen (the cari list and the cari movements screen) repeats this by hand. The screens can drift apart, and each new screen has to copy the boilerplate again. The wanted outcome is one shared way to get that column, so all grid screens are laid out the same.

Right now TFrm_Cari_Liste and TFrm_Cari_Hareket each construct a QVBoxLayout on `this`, zero its contents margins and spacing, create a QMenuBar parented to the screen, and install it with setMenuBar. Then they fill the menus and add the toolbar. The code is identical in both. The ui helpers already hold shared screen plumbing such as addCommand and fitToWorkArea, so a screenLayout(screen, &bar) helper belongs beside them, declared in the header with forward declarations of QMenuBar and QVBoxLayout.

Callers need the layout, to add the toolbar and grid. They also need the bar, to pass to buildMenus. So I return the layout and hand the bar back through an out-parameter rather than inventing a struct. The bar should stay parented to the screen so ownership is unchanged. A test should check three things: the returned layout has zero margins and spacing, its menuBar() is the bar written back, and both are children of the screen.